When the screen shows an averaged trace, exporting to CSV writes the wrong thing. The file holds the single raw frame underneath, not the average the user is looking at. Measurements and the redraw should follow the average as well. Export CSV should save exactly what is on screen.

For an average, the file should keep the same header, then add a line saying how many frames were averaged. Its rows should carry index, time and both channels' volts. There should be no raw-count columns, because an average has no integer counts.

Exporting a plain frame should work as before.

Today FrameCsv takes a CaptureStore and builds everything in one go. It writes the comment header with date, port, both channels and the sync level and position, then the column line "index,time_s,ch1_V,ch2_V,ch1_raw,ch2_raw". Each row holds the index, the time from SampleSeconds, the two channels' volts from SampleVolts using the probe and range rows, and then both integer samples. WriteFrameCsv only ever calls FrameCsv on a store and hands the text to WriteWholeFile. An averaged frame, a FloatFrame with double samples and a frame count, has no way in. So the export click can only save shown.frame, even when the screen draws the average.

I will split the body of FrameCsv into two helpers in an anonymous namespace. AppendHeader writes the comment block, ending with a newline. AppendVolts writes one row's index, time and two volt columns, taking the samples as doubles so that both int and float samples fit. The existing FrameCsv then appends its own column line and the raw columns after AppendVolts. Its output stays byte-for-byte the same: the header text, the column names and the order of fields are unchanged. Passing int samples through double is exact for these counts, so SampleVolts sees the same values.

A second FrameCsv overload takes a FloatFrame. After the header it writes "# averaged N frames" using frame.frames, then "index,time_s,ch1_V,ch2_V", then only the volt rows. I could template one function over the frame type as the measurement code does, but the column sets differ. Two small overloads sharing helpers read more plainly than branching on type inside a template.

For writing, I add WriteFrameCsv(path, text) that wraps WriteWholeFile and turns a failure into its reason. The store version forwards to it. The caller can then pick the text with a ternary on shown.averaged and pass it along. The header comment needs the new overloads declared and must include view/float_frame.h. The "+ 0.0" on the volts stays in AppendVolts, as before, so it still turns a negative zero into a positive one in the output.

Tests should pin down a few things. Plain-frame output must still equal the old format exactly. It must also still round-trip through ReadFrameCsv. The averaged output must contain the "# averaged N" line and four columns per row, with fractional volts written in fixed point.

Whether ReadFrameCsv should accept the averaged form is an open question. It probably rejects it, given the missing raw columns, and that needs a look to confirm the error it gives is sensible.